The COM dispatch plumbing the Windows firewall rule writer uses is private to that one file. That covers owning VARIANTs, invoking members by name, turning failed HRESULTs and exception descriptions into errors, and opening the FwPolicy2 rule collection. We now need to read rules back as Windows lists them: a rule's enabled state, action, direction and remote addresses. That reading has to reuse the same plumbing without copying it. The rule writer's behaviour, its error messages and its probe must stay exactly as they are.

Inside its anonymous namespace, the rule writer holds everything it needs to talk to the firewall over IDispatch. ComFailure pairs an HRESULT with the exception description. Variant owns a VARIANT, can borrow an IDispatch pointer without touching its reference count, and is move-only. invoke looks a member up with GetIDsOfNames, invokes it with an optional single argument, and for DISPATCH_PROPERTYPUT it adds the DISPID_PROPERTYPUT named argument. put and call are thin wrappers over it. openRules creates HNetCfg.FwPolicy2, asks it for IDispatch, reads Rules, checks that the result is a non-null VT_DISPATCH, and takes over the reference the variant carries. None of this is specific to adding or removing rules.

The need comes from reading rules back. The test fake is gaining a listed map so that Rules.Item(name) hands out an object whose Enabled, Action, Direction and RemoteAddresses getters answer as Windows would. Code that inspects an existing rule must open the same collection, call Item, and read typed properties, each with the same error handling. If that code lived somewhere other than this file, it would have to duplicate invoke, Variant and openRules. Two copies of the VARIANT ownership rules and the take-over-the-reference trick in openRules are exactly where a leak or a double release would creep in.

So I move ComFailure, Variant, freeExceptionInfo, invoke, put, call, queryDispatch, the FirewallRules holder, openRules and kPolicyProgId into a shared dispatch header under platform/windows. This file then includes that header in place of com_error.h, which the dispatch code presumably includes itself for comErrorText. kRuleProgId stays here, because only rule creation uses it. I also add a property getter alongside put and call. Reading is about to become the common case, and spelling out invoke with DISPATCH_PROPERTYGET, nullptr and &value.value at every site is noisy. probe becomes the first user: it reads Count into a Variant and reports failure the same way as before. I prefer extracting to the other option the code suggests, which is widening this file's own interface so a reader could call into the rule writer. That would tie inspection to the writer's class and its lifetime, when all the reader needs is the plumbing.

One thing to watch is that moving helpers out of an anonymous namespace changes their linkage. Anything defined in the header must be inline, or declared there and defined in one translation unit, or several users will clash at link time. The borrowed Variant must still skip VariantClear. The move constructor must still leave the source empty. openRules must keep resetting vt to VT_EMPTY after stealing pdispVal, so the variant's destructor does not release the reference now owned by rules. FirewallRules must keep its member order, so that rules is released before policyDispatch and policy.

The error wording must not drift. "创建FwPolicy2失败", "获取IDispatch接口失败" and "获取Rules失败" move with openRules unchanged, and the DISP_E_TYPEMISMATCH path stays for a Rules value that is not a dispatch object. removeAllOfName and the rule field setters keep calling put and call with the same signatures, so their behaviour should not change. The code that will read listed rules still needs a look once it lands, to make sure it goes through these helpers rather than raw Invoke.

For tests, the existing fake-based add, remove and probe tests must pass unchanged, including the leak check that no fake object still holds references. A new test should list a rule in the fake and read Enabled, Action, Direction and RemoteAddresses through the getter. It should check the VARIANT types that come back and that every item object is released. It should also cover the case where asking Item for a name neither listed nor in the firewall yields the not-found failure rather than an empty success.